The directory registration and delete queries can only be built by the Qt-based server code today: the percent-encoding, the match list format and the query layout all live there and work on Qt types. The relay also has to register with the directory, and it must send exactly the same bytes as the server, so the relay cannot use this as it is. I want this query building usable from plain standard-library code. The Qt server functions should keep their current signatures and produce byte-for-byte the same output as now.

Right now EncodeURLText walks the bytes itself. It drops '~' and ';', and it percent-encodes anything at or below space, anything at or above 127, and '%' and '#' with uppercase hex. Everything else passes through. RegistrationQuery builds "?todo=add;id=" or "?todo=modify;id=", then appends server_name, camera_name, ip, users as users/maxUsers, and status Online or Offline. If any matches survive, it adds a matches field. MatchesField skips ids that proto::IsMatchId rejects and cuts the camera name to 64 characters. It steps back one if the cut would split a surrogate pair. It escapes '.' and ',' after encoding and joins id, ended, frames, bytes and name with dots, with commas between matches. DeleteQuery is just "?todo=delete;ip=" plus the ip.

All of that is tied to QByteArray and QString. The relay's directory client is documented as sending the same bytes as the server's client, with the text coming from its owner. Having a second copy of these rules in the relay would let the two drift apart. So the logic belongs in a Qt-free unit, DirectoryQuery.h, built on std::string and std::string_view. The Qt functions become thin adapters: EncodeURLText wraps EncodeDirectoryText, and RegistrationQuery fills a RegistrationFields and calls RegistrationQueryText. DeleteQuery calls DeleteQueryText. Small ToStd and ToQt helpers in the anonymous namespace keep the conversions readable. I could instead have the relay link Qt, or expose the Qt functions to it. But that pulls Qt into a component that shouldn't need it, and the comment in the relay client's header already points to the standard-library names.

The risky part is keeping output identical. The 64-character camera limit is counted in UTF-16 code units and backs off one when unit 63 is a high surrogate. The standard-library version works on UTF-8 bytes, so it has to reproduce that same cut and must not simply count bytes or code points. If it counts code points, names with characters outside the BMP come out a different length. The '.' and ',' escaping must still happen after general encoding, and ids must still go through proto::IsMatchId. An empty result must still leave out the matches key entirely. The id and ip are still taken through toLatin1 before being handed over, so that conversion stays on the Qt side. Numbers have to print in plain decimal the same way QByteArray::number did.

Signed-ness matters in the encoder. Bytes must be compared as unsigned char, as before, or high bytes of UTF-8 text would slip through unencoded. Sizes cross between qsizetype and std::size_t, so the casts in the adapters need to be explicit.

I also need to check the relay side. It should call the new functions with its own identity and state. The header comment there now names RegistrationQueryText and DeleteQueryText, and the build has to add the new source to both targets.

Tests should pin the exact strings. I want cases for add and modify with and without matches, an invalid match id being skipped, names containing '.', ',', ';', '~', '%', '#', spaces and non-ASCII, and a camera name long enough to hit the 64-unit cut with a surrogate pair straddling it. I also want the delete query. Ideally the same inputs go through both the Qt wrappers and the plain functions, and the outputs are compared as equal.